Synthetic test series set up every frame's position as if it were known exactly: the numbers the test passes in are used as they are. The frames do not record how precisely each coordinate was written either. Volume reconstruction now judges rounding by the last written place of each position value. The tests therefore need frames whose pose comes from the text actually stored in the dataset, and each frame must carry the units of its written places. Tests should also be able to give the position string verbatim, e.g. "-110.500\-78.3063\-3.35753".

Today SyntheticSeries::add formats the position with a fixed number of decimals and writes it into ImagePositionPatient. It then puts the exact Eigen position into the pose, so the pose and the stored text can disagree after rounding. Nothing records the written precision on the FrameDescriptor. Reconstruction's rounding logic is meant to decide whether positions lie on a grid up to each value's own written place. Series whose values carry different numbers of places, like real scanners that write significant digits, cannot be built this way.

I'll split the work. A new addWritten takes the raw text, inserts it and reads it back through Element<std::vector<double>> with ElementBase::Optional. That read-back value drives the pose, with zeros as the fallback when parsing fails. It also fills frame.positionUnit via Utils::positionUnits(written), so the test helper uses the same path as ImagePlane::positionUnits in production code. That path probably returns -1 per coordinate when the text does not hold three values. The existing add keeps its signature and delegates to addWritten. Afterwards add puts its caller's exact position back into the pose, so current tests see the same poses they saw before. Only the unit information is new for them.

This needs DicomModule.h for Utils. FrameDescriptor probably needs a positionUnit member; I still need to check. The tests should pin two things. First, a string with mixed places yields the matching per-coordinate units. Second, the pose from addWritten matches the parsed text rather than some finer input.